While the page is being composed, the window stops responding, because events are handled only a few times during that phase. Large workbooks with many types make this pause noticeable. Generation should keep the window responsive during composition by letting it handle events after each type is written.

Today generateSite takes an optional `eachObject` callback. It runs once per object the refresh rebuilds, and its comment says it also runs "a few times" while the page is composed. composeSite hands composition to composePage, which takes no callback. So the whole loop that appends each type's layer, ending in layerClosing(), runs without ever calling back into the window. For workbooks with many types, that is the stall.

My plan is to give composePage an optional `eachType` std::function, defaulting to empty so other callers stay unchanged, and to call it after each type's layer is appended. The header needs <functional>. composeSite passes its `eachObject` straight through. This is simpler than threading a progress object into compose() itself, and it only fires at a clean boundary between layers.

The generateSite comment then has to say exactly when the callback runs: once per object, once per type during composition, and once before writing. I still need to check the call site to confirm the before-write call exists. A test should count callback invocations for a variant with a known number of types, and should also confirm that an empty callback leaves the page bytes unchanged.